Headers and footers that show the page number or the page count can come out misaligned. Once the page script writes the real number for each page, any text after a tab no longer lines up with its tab stop. The tabs were placed using the width of the number saved in the document. Also, a number that is bold or otherwise styled can lose that look when the script fills it in. Numbers should keep their styling, and tabs after them should follow the number actually shown.

Right now layoutTabs takes no argument. It goes over every .tsro-tab in the whole document once, and it sizes each tab from the text in front of it. Pagination then sets the textContent of each .tsro-page-number and .tsro-page-count span to the page's own number, or to the total. That changes the width of the text, but nothing places the tabs again, so a right-aligned or centred stop after "Page 7" stays where the old width put it. My fix is to let layoutTabs take an optional root and search inside it, falling back to the document when none is given, so existing callers keep working. After numbering, I run it again only on the headers and footers in the paginated pages that contain a number or a count. I wrap each call in try/catch so that a failure in one header doesn't stop the rest. I chose this over laying out every tab again because it keeps the tab budget aimed at the pieces that actually changed.

The styling problem is in writeRun. The page-number span is wrapped around the already-styled HTML, so setting textContent throws away the inner bold span. I'll put the class span on the escaped text before the styling wrappers, so the styling sits outside it. Tests should check the new layoutTabs(root) signature in the page, and that a bold fldSimple PAGE comes out with the bold span outside the tsro-page-number span.